The map's pixel test checks only that buildings at their levels and variants stand on the meadow. It says nothing about the other things the map now draws. Those are the pond's animated ripples, the new player's next-level hint with its note and arrow over the bottom bar, and the upgrade offer and play button on that bar. A regression in any of them would pass unseen. The test should also check on real OpenGL frames that the ripples move while the water around them stays still. It should check that the hint's paper and arrow cover the map and its interface, with the bar shaded beneath. Finally, it should check that the upgrade row and the play button actually show.

The pixel test starts the map on headless Mesa EGL and compares frames. It skips when there is no OpenGL. Its one case places buildings and checks that pixels around each unit's centre change. The map view now also carries ripples on the pond, read from the shipped layout as cPictureSequence runs. The development view test expects four of them, each looping over eight frames. The view has also become an ITutorialOwner, so the tutorial can raise a next-level hint on the map. None of this is checked where it is actually drawn, and a wrong draw order or a hidden widget would not break any logic test.

For the ripples, I open, show and enable the map with the Pimbrel at node 30, run half a second, and take a frame. After another half second I take a second frame. Over each wave's rectangle, found from its position and half its size, I count pixels that differ and require at least 8. One point of plain water at 1010,520 must stay the same, so the test can't pass just because the whole picture shifts. I also assert there are four waves first. That way an empty list fails outright instead of passing without checking anything.

The hint needs a cTutorialManager in the test, and the map sets itself as its owner in open(). I go in through openFromMenu and step until tip 0 is the current one. I run a second so any fade finishes, then cast the tip to cArrowHelpTip and take the frame. The positions I compare come from the tip's own image and arrow. Then I close the tip, run, and take a plain frame. Points 120 pixels either side of the note (and 50 up), plus the arrow point, must differ between the two frames. The paper point must read bright in red and green, above 200 each. The arrow must reach down past the second movable interface's top, minus 55, to prove it lies over the bar. The fader's shade is checked at 300,720, where green must fall by more than 20. I pick these coordinates by hand, so they depend on the shipped layout. If the art moves they will need a look, but reading note and arrow from the tip keeps the test mostly free of layout.

The third case covers the bottom bar itself. I take the first button of the upgrade panel and assert it is visible. Then I compare a full frame against one with that button hidden, and against one with the next-level button hidden. Each time I sample a 5×5 grid at 10-pixel steps around the button's centre and need at least 10 differing samples. I show each widget again right after its frame so the next comparison starts from the same state.

To use these in the test I include Panel, TextButton, UpgradeButton, UpgradeButtonsPanel, ArrowHelpTip, PictureSequence and TutorialManager. The view needs getters for what the test reads: getWaves, getUpgradePanel with getButtons, getNextLevelButton and getMovableInterfaces. The tutorial needs getCurrentTipId, getCurrentTip and closeCurrentTip, and the arrow tip needs getImage and getArrow. Some of these probably exist already and some may need adding. The wiring test changes with this too. After the next-level click the hint now holds the map until its OK, and it must be marked as shown.

Only the first frame is written to docs when MEADOW_UPDATE_DOCS is set, so I update the header comment to say so and to describe the new cases.